The collision benchmark reports time per step and per pass, but nothing says how close those walks over every instance come to the cost of just touching the memory they read. Without that lower bound, it is hard to tell whether a pass is limited by memory or by its own work, or whether a prefetch distance is well chosen. I want `bench_collisions floor [ahead]` to print, for a few room sizes, the nanoseconds per instance of bare walks over the same instance cache lines those passes read or write. The prefetch distance should be adjustable, defaulting to 40.

Today `Run` builds the whole room: objects, movers, the grid or all-pairs setup. It starts the game and takes one settling `Step`. It then times blocks of steps and blocks of passes, reads `hits` from the globals, and returns a `Result`. Only `main` parses arguments, and it has three modes: the full sweep, the `grid` sweep without the all-pairs world, and a single size N for profiling. To measure a memory floor I need that same populated, settled room, because the instance list order and the allocation layout after the first step are what the real walks see. A fresh array of objects would not have them.

Copying the room setup into a second function would drift from the real one. Instead I give `Run` an optional `const std::function<void(World&)>&` that defaults to empty, so every existing caller compiles and behaves as before. When the callback is set, `Run` hands it the world right after the first step, calls `EndGame`, and returns the default `Result` without timing anything. The companion world benchmark solves the same problem by splitting into a templated `WithRoom` plus a measuring lambda. Here the setup is longer and `Run` returns a struct, so an early branch is the smaller change. `std::function` needs `<functional>`, and the bare walks live in the shared `walk_floor.h`, which I include.

The floor mode reads `ahead` from `argv[2]` with `atoi` and defaults to 40. It runs 2000, 20000 and 200000 movers and uses `reps = max(2, 4000000 / n)`, so small rooms repeat enough to be stable and large ones still repeat at least twice. For each size it prints the list's total size next to four walks. The walks read line 0 (remembering positions), lines 0 to 2 (moving a mover), line 2 (the box, for the pass), and line 1 written (the removal and the animation changes). These line numbers match the header comment, so the columns can be compared directly with the per-pass times. If `StartGame` fails, `Run` returns before the callback and that size's row is simply missing.

This matters for tuning the motion walk. That walk now asks for an instance's lines twice as far ahead as it reads them to decide on the box line, so a floor swept over `ahead` is what shows whether such distances pay. A check should confirm that the normal modes print the same as before, that `floor` prints one row per size with the default `ahead` of 40, and that passing an explicit `ahead` is echoed in the header.